Writing the outcomes of a dispatch batch and the answers of a delivery poll costs one database statement per message, with separate statements for clearing retries and fencing the lease. On SQL Server every one is a round trip. These writes should take far fewer round trips and still be all-or-nothing.

Right now WriteSendOutcomes runs cmUpdSms once for each outcome inside one transaction, then clears the retry table with cmClearSmsRetryBatch in chunks. MarkSendOutcomes renews the lease first through its own cmFenceLease statement. Delivery answers go out one at a time through cmUpdateDelivery and updDelivery. Each of these statements is a round trip. The statement table already holds batch statements keyed to BatchIdWidth, 89 IDs, so I can extend that pattern. I'm adding cmUpdSmsBatch and cmUpdSmsBatchClearRetry, which carry six parameters per message and bind NULL past the end. I'm adding cmMarkSmsBatchFenced, which renews the lease inside the same statement so cmFenceLease can go. cmUpdateDeliveryBatch takes 10 messages at a time.

On SQL Server a single chunk needs no client transaction, because the statement is atomic by itself. The embedded backend gets transactions for free. Tests should pin down a few things. A partial last chunk must leave its padding rows untouched. A fenced mark must mark nothing once the lease is lost. A refused delivery batch must fall back to writing one by one, keeping the earlier rows and rethrowing the refusal. The parameter ordering in the statement text needs a careful check.